The test for `RandRange` only checks that 200 draws fall within the bounds and that the full int range does not overflow. A wrong formula could still pass. Each range should be pinned to the exact value the classic seeded sequence gives, so that scripts depending on the old random results keep behaving identically.

The test already pins `plat::Rand()` from seed 1 to 41, 18467, 6334, 26500. The range check after that is loose, though. It takes 200 draws of `RandRange(5, 1)` and checks only 1..5, then calls `RandRange(INT32_MIN, INT32_MAX)` and discards the result. An off-by-one in the width, a different reduction than modulo, or a wrong handling of swapped bounds would all pass. I want to reseed with `plat::SRand(1)` and check each result against a + rand() % (b − a + 1), with the bounds swapped when b < a.

Working it through gives these expected values:
- (5, 1) becomes 1 + 41 % 5 = 2.
- (1, 5) gives 1 + 18467 % 5 = 3.
- (−3, 4) has width 8, giving −3 + 6 = 3.
- The whole int range has width 2^32, so the draw stays 26500 and the result is INT32_MIN + 26500. That width needs wider-than-32-bit arithmetic, so I still need to look at how `RandRange` computes it.
- (7, 7) must give 7.

A comment in the test will record the derivation.